When an analysis produces a large output file, the whole result is read into memory and put into the editor in one go. The application freezes until that is done. I want a large result to show up progressively, with a progress indication in the status bar. It should stay read-only until it is complete. Saving it, or offering to open an HTML result in the browser, must still use the complete text.

Today runAnalysis calls runAnalysisToText, which reads the temp result file with readAll, deletes it, and hands the bytes to setResultBytes. Everything happens synchronously, so a big result blocks the event loop. I'll have the frame get the result file path instead and give it to the document. The document then hands it to a ResultLoader that fills the editor piece by piece from the event loop. The document owns the file and deletes it once read or when closed early. I keep runAnalysisToText for the callers that still want bytes, but build it on the same file-returning helper. I don't push the loading into the frame, because the document has to know whether it is still loading. Its encoding is only known at the end, from isUtf8, and saveTo must not write half a text. So saveTo calls finishNow first.

The loader is held in a QPointer, because the document deletes it with deleteLater when it has finished. isLoading then stays correct after that. If start fails, I delete the loader right away and return false, which leaves the document empty. The browser question for HTML results has to wait for loadFinished when loading is still in progress. Tests should check three things: the final encoding is picked up, saving mid-load writes the full content, and a file that cannot be read leaves an empty document.